The skin-painting code and the files around it are wrapped at two different widths. Some calls and signatures break at a narrow margin even though they would fit on one line at the width the rest of the project uses. A few other statements run past that width. Every run of the formatter reflows these lines, which adds noise to unrelated changes and makes the painting routines harder to scan. I want the whole set of files laid out as the project's formatter would produce at its current settings, with no change to what anything draws or does.

In the skin painter, the code behaves correctly but the layout follows an older, narrower margin. `Vertical` and `Horizontal` are each spread over three lines even though each body is a single return. `BodyPath` splits the `body` declaration across two lines, putting the `RoundedRect` call on a line of its own. Several `drawLine` calls in `PaintArms`, `PaintPrinterWindow` and `PaintGrille` put their second `QPointF` on a continuation line. So do the rim `drawPath` in `PaintBody`, the streak pen in `PaintNamePlate` and the glare gradient in `PaintDisplay`. At the width used elsewhere, each of these fits on one line.

The cause is only formatting drift. Most of the code was wrapped at one column limit, and the formatter is now set to a wider one. The shadow helpers show the same pattern: the declarations and definitions of `PaintShadow` and `PaintInnerShadow` break after `int radius`, and the `Layer` and `FlattenOnMagenta` bodies wrap early too. The same applies to the about-notice `drawText` and to several lines in the skin label. Going the other way, a few lines are already past the new limit and need breaking. One is the `FindBitmap` call in `ShownSkin`. Another is the `QRectF(...).toAlignedRect()` in `SkinPart`. The third is the nested ternary for key colours in the icon painter, which should break before its outer colon. Two constructor and ternary lines in the roller view test also need reflowing.

I could hand-edit only the lines that bother me in the painter, but that would leave the other files still disagreeing with the formatter. The next person to format them would then produce the same noise. Running the formatter over every affected file at once keeps the churn in one place. It also means later changes show only their real content. I keep the project's existing style rules and change nothing by hand beyond what the formatter decides. That includes letting short one-statement functions like `Vertical` and `Horizontal` collapse onto one line.

The main risk is touching something that matters. Every edit here is whitespace and line breaks, inside expressions whose tokens stay in the same order. Argument lists, ternary operands and gradient stops keep their values. The comments above the edited lines keep their wording, so nothing changes in what gets drawn, including the bright rim, the brushed streaks and the glare fade. I still read each joined line to make sure no comment ended up trailing code, and no string literal in the about text gets split differently. The Portuguese text there stays as separate adjacent literals, and only the `drawText` call joins.

Headers have to move with their sources, so the shadow declarations change together with the definitions. Any other files that the formatter would reflow at this width probably belong in the same pass too. I still need to run it across the whole tree rather than trust that the files I know about are the only ones.

For verification there is no new behaviour to pin down. The build should succeed, the existing tests should pass unchanged, and the roller view test should still compare the same formats. Rendering the skin and icon before and after should produce identical images. If the project keeps reference images, they should not need updating. A formatter check in dry-run mode should report nothing left to change.